Several test and support files have drifted from the project's formatting style. Lambdas, long type aliases and long argument lists are wrapped by hand in ways the formatter would not produce. The files should be brought back in line with the formatter so that later diffs stay limited to real changes.

In the UpdateSheet fixture's constructor, the confirmation lambda passed to setConfirmation is wrapped by hand. Its parameter list is split after the second QString parameter, and the body is indented only one level under the call. The formatter would instead break right after the opening parenthesis and keep the whole lambda signature on one line, with the body indented one level under it. The behaviour does not change: the lambda still records the title in alerts and stores onOK in pendingOK. Only the layout is off.

I'm reflowing this one call to match the formatter rather than changing the style configuration, because the rest of the code already follows it. The same kind of reflow is going into the other test files and the MVSheetSupport aliases, so this file fits in with them. No test needs to change. The one check is that the fixture still builds and the UpdateSheet tests behave as before, since the code itself is the same.